The loopback HTTP test server that the transfer tests use to capture requests and to play broken or hostile servers builds only with POSIX sockets. So on Windows none of those tests can run, and the WinHTTP transfer path is never checked against truncated bodies, slow answers or odd responses. The helper should build and behave the same on Windows as on Unix-like systems. Tests also need a reliable loopback address where a connection is refused, without guessing a free port number that another program could take in the meantime.

Today RawHttpServer opens a listening socket on a loopback host and polls it every 20 ms on a background thread. It accepts one connection at a time, reads the request until the headers plus the announced body length have arrived, records the bytes, and hands the connection to a Responder. Every piece of that is POSIX: the headers, the int descriptor, ::close, ::poll with pollfd, ssize_t, and MSG_NOSIGNAL on send. The Responder signature and send_all also expose the connection as an int, so any test that writes a reply is tied to that type.

I want one source for both platforms, not a second Windows server. So I'll put a thin layer at the top of the namespace. Connection becomes SOCKET on Windows and int elsewhere. close_socket maps to closesocket or close, and poll_sockets maps to WSAPoll or poll. PollEntry is WSAPOLLFD or pollfd. no_signal is MSG_NOSIGNAL on POSIX and 0 on Windows, where there is no SIGPIPE to suppress. The serving loop then reads the same everywhere. A failed accept is compared against Connection(-1), which is INVALID_SOCKET on Windows and -1 on POSIX, so one test covers both. Byte counts from send and recv become auto, because ssize_t does not exist on Windows. The send length gets cast to int, which is what Winsock takes. Winsock must be started before the first socket call, so the constructor calls WSAStartup and the destructor calls WSACleanup. The two are reference-counted, so several servers alive at once stay balanced.

I'm dropping the SO_REUSEADDR option. On Windows it does not mean what it means on POSIX: it lets another socket bind the same address and port. A test server that can be shadowed that way is worse than one without the option. I expect the listener gets its port from the system, as the port_ member suggests, so it probably never needs to rebind a specific port. That is worth a quick look before I rely on it.

For the refused-connection case, I could close a listener and reuse its port, or hard-code a port that is "probably free". Both leave a window in which something else can take the port. Instead, a small ClosedPort class binds a socket to loopback on an ephemeral port, reads the port back with getsockname, and never calls listen. The port stays reserved for as long as the object lives, and a connect to it should be refused. It gets its own WSAStartup/WSACleanup pair, and it can't be copied so the socket is closed exactly once. It offers port() and url() in the same style as the server. Reformatting the one-line port() and url() accessors is only cosmetic.

Other code has to follow. Every Responder lambda in the tests that takes an int connection must take Connection. Any test that calls ::close, send or MSG_NOSIGNAL directly should move to close_socket and no_signal. The build also has to link the Winsock library on Windows, which I still need to check in the test target. The Windows transport is changing alongside this, with timeouts on the request handle and an error when the body comes up short of its Content-Length. This helper is what lets those behaviours be exercised there at all.

The tests should pin down that the existing hostile-server cases pass unchanged on Windows, especially a response whose Content-Length exceeds the bytes sent before close, which must come back as body_broken. A request to ClosedPort's url must fail as a connection error, not hang or succeed. The recorded request bytes should keep their exact header order on both platforms.